The rasteriser's tests cover hand-picked geometry only. Nothing checks what happens when fill and stroke receive hostile or degenerate input: NaN or infinite coordinates, enormous or tiny values, odd stroke widths, zero or weird dash arrays, tiny pixmaps, non-identity transforms. I want a randomized robustness test that throws a wide mix of such paths and stroke settings at fill_path and stroke_path. It must confirm nothing crashes or writes out of bounds (the sanitizer build catches that) and every resulting pixel remains valid premultiplied colour. This guards against regressions in edge-case handling that hand-written cases miss.

Today the test file exercises specific shapes and checks exact coverage, for example the stroke self-overlap case where a row of pixels must come out near 0.7 × 255 alpha and another row must be fully opaque. Those tests pin down correctness for sensible input. They say nothing about what the path flattener, stroker, dasher and scanline code do when coordinates are NaN, ±infinity, 1e30 or around ±2^24, where float precision collapses. Those values are where overflow in int conversion, infinite subdivision loops or out-of-range span writes usually hide. So the need is coverage, not a known bug, though I should expect the test to flush some out in other files.

Rather than enumerating dozens of hand-written degenerate cases, I'll write a seeded fuzz loop. A fixed std::mt19937 seed (1234) keeps failures reproducible, and 300 iterations stays cheap. Coordinates come mostly from a uniform range that spills past the pixmap on both sides (−0.5 to 1.5 times the extent), which exercises clipping. Roughly one in twelve draws is a special value, which means including <random> and <iterator> for std::size. Verbs are picked from move, line (weighted double), quad, cubic and close, so paths start without a move_to, close repeatedly, and so on. Pixmap sizes cycle through 1×1, 7×5 and 64×48, because a single-pixel target is a classic edge for span bounds.

Stroke parameters get the same treatment. Width is sometimes a special value. Cap and join are drawn over all three enumerators. Miter limit can be 0. Dash arrays can be empty, have odd lengths, contain NaN, infinity or zeros, and use a negative phase. An all-zero or NaN dash pattern is the obvious hang risk in the dasher, so if it loops forever the test times out instead of passing silently. A quarter of the strokes use a skewed, scaled non-identity transform so the transformed-stroke path runs too. Fill rule is picked at random between NonZero and EvenOdd.

For the assertion, exact coverage is meaningless here. The only invariant I can state for arbitrary input is premultiplication: each of r, g and b is at most alpha for every pixel. A NaN coverage value leaking into blending would typically break this or produce garbage channels. Memory errors are left to the sanitizer build rather than asserted directly. I'll use ASSERT so one bad iteration stops the scan, and stream the iteration number for reproduction.

If this exposes crashes or invalid pixels, the fixes belong in the rasterising and stroking code, probably by rejecting non-finite coordinates and widths and guarding dash patterns whose total length is zero or non-finite. Those need a look once the test runs.